Loading a map can fail partway because memory runs out, and today that costs the user everything. When they agree to discard an edited map, it is thrown away, and its undo history cleared, before the new file is read. A failed read then leaves neither map. For a plain point-list file there is also no notice when reading stops before the end of the file. Running out of memory while loading a compact or ROS map should leave the current map, its history and its unsaved edits whole. A point-list load that stops early should say so. A point-list load that runs out of memory should keep the points already read and tell the user.

In loadMap the current code asks "Discard Current Map?" first. On yes it detaches the view, resets state.map and clears mapLoaded and mapChanged. It then clears history and calls createMap if no map is left, and only after that reads the file into *state.map. Any failure during loadMapFile, including a std::bad_alloc thrown to the window, comes after the old map and its undo stack are already gone. The user has agreed to discard, but only in exchange for the new map. A half-read file is not what they agreed to.

For compact and ROS files I'll read into a fresh GridMap built beside the current one, with the same 100, 1, 0.5 parameters. Nothing is torn down until loadMapFile returns. After that I clear history, detach the view, move the new map in, reattach it, set mapLoaded from the result, and clear mapChanged only if we discarded. If the read throws, it propagates to the window, which is meant to catch bad_alloc and report it (the guarded wrapper in MainWindow). State is untouched at that point. The cost is holding two maps at once for a moment. The alternative, reading in place, cannot keep the old map at all. The point-list path can't be handled the same way. It first asks a second yes/no about the nonstandard format and then streams points into the live map, so I keep its discard-then-create order and move that block into the else branch.

In that branch a bad_alloc mid-read leaves some points in the map. Rather than let it escape, I catch it in loadMap. I mark the map as loaded and changed, since it matches no file. Then I show a message naming the file and saying the map holds the points read so far, and invalidate the map area. loadPointList also gets a ReadStop passed to readPointList. When mapLoaded is set afterwards it calls warnIfReadEarly with "points", matching how the run, path and goal loaders now report early stops. readPointList needs a ReadStop overload. I still need to check that its signature exists.

Tests should pin these cases down. A compact-map load that throws must leave state.map the same object, history intact and mapChanged set. A successful load after discard must clear mapChanged. When the user declines the discard, nothing must change. A point-list file with a trailing non-number must produce the warning. A point-list bad_alloc must leave mapLoaded and mapChanged true with the partial points kept.